There is no way to learn how many pages a report will fill in a PDF without writing the file. Callers that list or offer reports need that number ahead of time, and it must match what the PDF export actually produces. Mark lists also need to paginate by real room on the page, so that count holds even when a page cannot fit the list's usual number of competitors.

Today WriteReportPdf builds its page geometry only after the painter is running. It reads writer.width() and writer.height() and divides by logicalDpiX/Y to get the paper size in twips. That ties the geometry to a live QPdfWriter, so nothing else can reproduce it. I pull the geometry into one helper in the anonymous namespace: an A4 page from QPageSize at PDF_RESOLUTION, origin at the paper's corner, no unprintable border. Both WriteReportPdf and a new exported page-count function use that helper, and the count goes to ReportPageCount with the same resolution. Because the two paths share one geometry, including the same integer rounding, the count and the written file cannot drift apart. I still need to check that the writer really is set up as A4 at PDF_RESOLUTION. If it is not, the helper would describe a different page from the one drawn.

The count is only honest if layout follows the flow. layoutReport's mark-list branch currently loops over a fixed MarkListPageCount with markListRange, which ignores overflow. I change it to walk competitors in turn: break after MarkListCompetitorsPerPage of them, and reset the counter whenever keepTogether has already started a new page. A test should check that the page count equals WriteReportPdf's return for every report, including a mark list long enough to overflow a page.